When a program, picture or archive is handed to the command-line reader as a file or as standard input, it gets decoded as text and treated as a document. It should instead be refused with a clear error, as the editor's Open already does, so that garbage never reaches processing.

Today readDocumentText takes the bytes from the file or from standard input, marks web documents, and passes everything through documentText and normalizeLineBreaks. No check asks whether the bytes are text at all, so a binary file is turned into a string and returned as a valid document. The editor's Open already refuses such files, and this path should behave the same way. So after reading I reject the input when looksBinary says it is binary. I exempt anything that RtfReader::looksLikeRtf recognizes, so an RTF file is never refused by the binary test. That is why I pull in the RTF reader header here.

The error has to name the source correctly. When the path is empty or "-", the message should say "standard input" and not print an empty name or a dash. The header comment needs to say that non-text bytes are refused. Tests should check that a binary file fails with the "It does not hold text" message, that a binary stdin names standard input, and that plain text and RTF still load.